Replacing an existing output file fails outright on file systems that cannot change permissions; some FUSE ones answer fchmod with ENOSYS. That failure should block the replacement only when the new file's permissions actually differ from the old output's. Otherwise the write should go through.

In createReplacing, when an old output is found, I call fchmod on the new descriptor to restore the old permissions the umask may have stripped. Today any failure of fchmod gives up, which unlinks a named temporary, and throws failureFromErrno. So a file system that cannot change modes makes every replacement fail, even when the umask already produced the right mode. Rather than special-casing ENOSYS, I keep the errno and fstat the descriptor. If the fstat fails, or if its 0777 bits differ from the wanted permissions, I give up and throw with the original fchmod reason. Otherwise I carry on. Checking the actual mode covers any errno the file system might return, and it never silently produces a file with the wrong mode.

A test should intercept fchmod to return ENOSYS, set umask to 022 and run with both named and unnamed temporaries. With an old mode of 0644 the replacement succeeds. With 0666 it fails, leaving the old content and mode in place and no stray temporary in the folder.